When a Python tool in a flow fails, the error a user sees holds only the exception's type and message, such as "tool `t` raised ValueError: bad". There is no traceback, so finding where the tool broke is guesswork. Anything the tool prints to standard error while it runs is also invisible. A failed tool's error should end with the last frames of its traceback. What the tools write should appear on the caller's `sys.stderr` as the run goes, with each line marked by the tool that wrote it. When a child ends without answering, its exit should be worded plainly.

Right now `Failure` holds only `type` and `message`, and `result_of_reply` builds the failing text from those two fields. The documented message for a child that gives no answer line shows the raw form "(exit Some(1)): {standard error}". It dumps all of standard error in a form users shouldn't have to read. The shared worker pool holder has no way to take an output sink, so children's stderr has nowhere to go while the run is still going.

I'll add a `trace` string to `Failure`. It is filled from an optional "trace" member in the child's answer, and stays empty when the child sends none, so older answers still parse. Because `operator==` is defaulted, the new field takes part in comparisons with no extra code. In `result_of_reply`, a non-empty trace is appended after the "raised" line, with the frames on lines of their own. The no-answer case becomes "interpreter, which ended with exit code 1: {its last line}". A result still wins over a failure. For live output, the pool holder gets `show_output`, which stores a `sandbox::ToolOutput` that is passed on as `PoolConfig::output` when `get` first creates the pool. It has to be called before that first `get`, because the pool is built only once under `once_`. Setting it later won't reach a pool that already exists. `PythonRunner::show_output` forwards to it, and the new started-run code drains the lines on the caller's thread. That header only needs a forward declaration of `ToolOutput`.

Tests should cover several cases. A failure with a trace renders the message followed by the frames, and one without a trace matches today's text. An answer that lacks "trace" still parses. A child that exits without answering produces the exit-code wording with only its last line of standard error. Output set before `get` reaches the pool's config.